The kept-copy cache's budget is fixed, so tests and benchmarks cannot shrink it to force eviction or measure behaviour at other sizes. Changing the budget at run time is wanted, and when it shrinks, copies over the new budget should go at once, oldest first.

Right now `SampledCopyCache::keep` pushes the new copy to the front of `m_recent`, adds its bytes, then drops from the back while `m_bytes > m_budget` and more than one copy remains. That way a single copy larger than the budget is still kept alone. The budget is only ever set once. The usual budget is being raised from 64 MB to 128 MB, and the budget test wants to overflow 16 MB without making dozens of 4 MB pictures, so the cache needs a `setBudget`.

I'll pull the eviction loop out into `trim(spared)`, so keep and setBudget share one loop rather than copying it. keep calls it with 1, which leaves the "kept alone" rule as it is. setBudget calls it with 0, because lowering the budget should not protect anything: there is no new copy in hand. `CARenderer` exposes this as `setKeptCopyBudget`. The test should set 16 MB, check that `keptCopyBytes` stays at or under it, and put the usual budget back at the end.